Exact cutting refuses every MPEG-4 Part 2 source that has B-pictures. Common AVI files from encoders that do not pack B-pictures cannot be cut exactly today. Only the packed DivX/Xvid layout, where several pictures share one packet, is truly unworkable. Other MPEG-4 sources with B-pictures should cut cleanly in AVI: sound in sync, and no picture lost or shown twice at a seam.

Today ClassifySource turns away any MPEG-4 stream whose video_delay is above zero. The real problem is narrower. With packed B-pictures there is no one-picture-per-packet order, so the copied middle and the re-encoded ends cannot share one order. I'll narrow the refusal to that case. IsPackedMpeg4 reads the extradata for the DivX user-data string ending in 'p'. The extradata size is clamped to zero so a negative value never becomes a huge size_t. The message says what is still refused. Unpacked B-picture streams then get through, and AVI needs more care because it stores only order, not times.

The first picture written is decoded at the output's start and shown a decoder delay later. So StartWithFirstDecoded pulls origin_pts back to the first decoding time. That time is the head's first_pts minus ReencodedDtsLead when there is a re-encoded head, and copy_first_dts otherwise. Without this the sound would start early. The check applies only where the direct output format times by place.

Other parts have to change with this. Re-encoded pictures must carry the source's low-delay flag cleared in their VOL. ReencodedDtsLead must give at least a frame of lead for such MPEG-4. Sound must be measured on a sample clock in AVI, and gaps between spans must be closed. Tests should cut an unpacked B-picture AVI and check that sound starts with the first shown picture and that picture counts are exact at each seam. The oracle needs to time the last flushed picture, which AVI leaves untimed. A packed Xvid file should still be refused.